The launcher lets the player press Play while a save import is still running in the background. Until the import finishes, Play should be blocked and the player should see why, so the game never starts while the imported saves are still being written.

Right now current_play_blockers() returns an empty PlayBlockers, and its comment says the mod helper and the save import will report there later. So play_blocked_reason() never sees the save_import_finishing reason even though the type already carries it, and Play stays enabled during an import. The import code exposes save_import_busy(), so I fill only that field from it. The mod helper part stays a placeholder, and I narrow the comment to say just that. Building the reason in current_play_blockers() keeps one place that decides what blocks Play. The launcher screen and settings pages can then read the same answer, and the settings locations row will pass mod_operation_running from it.

For busy to mean anything, something has to advance the import each frame. The launcher screen will call poll_save_import(), and the Help page will draw the import dialog. A test should set import_running on save_import_state() and expect save_import_finishing to be true. It should also check that play_blocked() returns the exact "Finishing save import…" message, and that it goes back to nullptr once the import stops.